The simulated probe's RTT statistics don't match what the real J-Link library reports, so the app looks right against the simulator and wrong against real hardware. Today the simulator puts bytes read from the target into NumBytesTransferred and counts the firmware's own skipped writes as host overflows. The real library counts bytes read from the target in NumBytesRead, bytes written to the target in NumBytesTransferred, and overflows only when its own host buffer fills because nobody reads it. The simulator should count the same way, so the RTT panel's rate, total and overflow count can be trusted on a real probe.

Right now the simulator's GETSTAT fills NumBytesTransferred from its up-going count, and HostOverflowCount rises whenever the firmware finds its up buffer full. The existing RttVolInSkipModus test locks that in by expecting a non-zero overflow count. That is not what the library does. A skip-mode loss happens inside the firmware and the library never sees it. The library's overflow counter means only that its own host-side buffer filled. Its "transferred" count is traffic toward the target. Because the app was built against the simulator, it reads NumBytesTransferred as "bytes received". On real hardware the panel's rate and total would then show what the user typed, not what came in.

The fix is to make the simulator honest rather than teach the app about two behaviours. The simulator's status keeps a separate sent count for writes to the target, beside the read count. Its host buffer is probably 1 MiB, since the new test expects a single read to return exactly that. Once that buffer is full, further data from the target is an overflow. On the app side, Rtt::status has to carry NumBytesRead as well. The panel should base its rate and total on the read count, taking the difference as uint32_t so the 4 GiB wrap does no harm. It should also reset its running counts when RTT is found again.

Edge cases matter here. In skip mode with nobody reading, the host buffer takes everything the library drains, so no host overflow may be reported. Writing must not touch the read count, and reading must not touch the sent count. Before any write, NumBytesTransferred must stay at zero.

The tests should pin down all of this. RttVolInSkipModus should now expect zero overflows while still returning whole 64-byte lines. A new test runs a fast source with an 8 KiB up buffer and nobody reading for 200 ms. It should expect a host overflow, NumBytesRead above 1 MiB, NumBytesTransferred still 0, and a read of exactly 1 MiB. After writing three bytes, NumBytesTransferred should be 3.